Large Wine registry files are read and parsed whole when a prefix is opened, even if only a few keys are ever looked at. For big prefixes this costs time and memory for nothing. We want files above a size threshold to be read on first use: a single pass notes where each key's block sits, and a key is parsed only when it is first asked for. Keys that were never opened must still be written back exactly as they stood in the file, and lines Wine cannot read must still be reported.

Today the header declares parseRegFile, which reads an entire file into a tree under root, and serializeRegFile in two forms, which writes that tree back. Both assume every key is in memory. Unchanged blocks are copied from the original text through BlockPlacement, which records where each key's block landed so its source range can be updated once the file is safely on disk. Nothing here can read one block by itself, and nothing lets the writer pass over keys that were never loaded.

To read on first use I need a way to parse one block starting at a given offset. That parse must give the same result the whole-file reader would give, so I will reuse the same parser rather than write a second one. The line reader gains a start offset, and it checks for NUL bytes only from that point on. The parser gains a runBlock path that fills an empty key whose parent already has its time. parseRegBlock returns a BlockRead with several parts: whether a key line really stands at the offset, the block's source range, problems numbered from that key line as line 1, a value count, and whether the last line's hex data runs on past the end of the text. The caller has to pass content that ends where the next key line starts. Otherwise a continued hex line could swallow the next block, and cutShort is there to flag exactly that case.

The indexer and the store both need to split key paths the way wineserver does, so splitKeyPath moves out of the anonymous namespace and into the header. It keeps its rules: empty parts are skipped, a leading NUL names the hive's own key, and parts that are too long or paths that are too deep fail.

On the write side I chose not to load every unopened key before a save, because that would undo the laziness. Instead the writer gets an optional BlocksInFile callback. For a key whose subkeys are still only in the file, it returns the single contiguous range from the first block's key line to the end of the last block, and the writer copies that range as it is. BlockPlacement gets a below flag so the store can tell this range apart from the key's own block when it records new positions. The cutShort on Range matters when the last of those blocks ends the file mid-hex: copying it straight into the middle of the output would join it to whatever comes next, so the writer has to take care there. Both serializeRegFile overloads take the pointer with a default of nullptr, so existing callers keep working unchanged.

Tests should check several things. A block parsed through parseRegBlock should match the same key from parseRegFile in time, class, values, kept lines and problem line numbers. A NUL byte before the start offset should not affect the block read. An offset with no key line should give keyLine false. A trailing continued hex line should set cutShort. Finally, writing a lazily indexed hive without opening any keys should produce byte-identical output.